The main window controller keeps its preview and start-up state in a long run of public, capitalised data members. The window's own handlers read them, and so can any other code: project length, preview time, the scrolling flag, picture size, quality, frame rate, audio settings, fast-seek, volume, snap-to-grid and gestures. Anything can write them at any time, so it is hard to tell who changes what. The five preview-settings values also travel as loose fields instead of one unit. I want this state private, with a narrow read/write surface for outside code. The transport buttons, slider, seek, length and volume controls must behave exactly as today.

Today wcMain exposes fields like PreviewTime, ProjectLength, Scrolling, PreviewQuality, PreviewFrameRate, PreviewFastSeek and PreviewVolume as public members. Widget pointers such as PlayButton, PreviewTimeSlider and VolumeStepper are named the same way. The transport handlers in this file read and write them directly. PlayButton_Pressed clamps PreviewVolume to 0..100 and PreviewQuality to 0..5. It rewinds PreviewTime to 0 when it has reached ProjectLength, then starts playback at PreviewFrameRate. PreviewTimeSlider_Changed divides the slider value by 1000 and clamps it to the project length. It asks for a quick refresh only when fast seek is on and the slider is not yet released. Nothing in the class stops another window from poking these values.

I'm moving them to private members with a trailing underscore: previewTime_, projectLength_, scrolling_, previewVolume_, playButton_, previewTimeSlider_, volumeStepper_ and so on. The five values the preview settings window edits (quality, frame rate, audio type, audio rate, fast seek) go into a PreviewOptions struct held as previewOptions_. They are read and written as a unit and compared with a defaulted operator==, so the settings dialog can tell whether anything changed. The defaults carry over unchanged: quality 1, 29.97 fps, audio type 3, 22050 Hz, fast seek on. Outside code gets accessors: PreviewTime(), ProjectLength(), PreviewVolume(), previewOptions()/SetPreviewOptions(), PreviewSize(), SnapToGrid()/SetSnapToGrid(), Gestures()/SetGestures(). The existing setPreviewTime stays. I could have left the fields public and only renamed them, but that would not narrow anything. A getter and setter per option would bloat the header for values that only one dialog edits together.

Inside these handlers the work is mechanical. Every reference is renamed, and the option reads become previewOptions_.quality, .frameRate and .fastSeek. The logic stays identical. The clamp ranges, the rewind when previewTime_ is at or past projectLength_, and the scrolling_ bracket around refreshes all stay. StopButton_Pressed's deliberate PreviewRefresh(false, false) stays too, along with its comment. MuteButton_Pressed still toggles between 0 and 100 through SetPreviewVolume, and VolumeStepper_Changed still guards against a null stepper.

One thing to watch: PreviewTime and ProjectLength become member functions with the same spelling as the old fields. Any caller outside this class that wrote to them now fails to compile rather than silently doing the wrong thing, which is what I want. Callers that only read them need the added parentheses. The preview settings dialog, the canvas adapter (snap and gestures), the settings load/save code and the timeline window probably touch these and all need a look. The same rename applies to the sibling files, including the area setup, the refresh path, the widget builders and the lists. Otherwise the class won't compile. The preview timer fields get their own small struct in the same pass.

Edge cases are the ones already handled. A null slider or stepper returns early. A project length that is negative or zero is clamped through std::max(…, 0.0), so the seek clamp range never inverts. Setting the length also re-clamps previewTime_ after UndoSave and ProjectSetLength. I must keep that order so the undo snapshot holds the old length.

A test should pin down behaviour, not names. Pressing play at the end of the project starts from 0. Stop resets the time to 0 and shows the play face without resuming playback. The slider maps milliseconds to seconds and clamps to the length. Mute toggles between 0 and 100. Writing options through SetPreviewOptions and reading them back round-trips, and equality detects a change in any one of the five fields.